Screen-reader announcements are only stripped of formatting codes when the caller remembers to do it first, so other callers can have raw codes read aloud. Announcer should make every line readable itself when it is said, whoever passes the text in.

Right now Announcer::announce passes text straight to say(), and sayPending joins m_pending as-is. The only cleanup happens in Child::echo, which runs Spoken through AccessibleText::readable before handing it over. That puts the job on each caller, and any other caller of announce would pass formatting codes through to speech. I'd rather the queue keep lines exactly as stored and convert them only at the point of speaking. So announce calls readable on the immediate path, and sayPending converts each pending line before joining with newlines. I convert per line instead of converting the joined string, so each stored line is handled on its own. The "more lines" suffix is our own text and needs no conversion.

Child::echo has to stop calling readable, or text gets converted twice. In the mention case the caption prefix now goes through readable too, which should be harmless but is worth checking. The header comment on announce should say it takes a line as stored. A test should pin that a line containing codes comes out clean in text(), both when said at once and when batched after the interval.